The draw-space memo records "walked" and "too large to walk" in two separate fields. Nothing ties the flag to the stored draws, so the two can disagree. The memo should hold one state that says either "these are the draws" or "too large". The header comment should also point to the file that now describes how sheets are drawn.

Today DrawSpaceMemo keeps a shared_ptr to the AdmittedDraws, a separate tooLargeToWalk bool, and a generation counter. forget() resets all three. A non-zero generation means the memo is filled, so the bool exists only to separate "filled and too large" from "filled with draws". That makes room for impossible states, such as draws stored while the flag is set. I fold the flag into the pointer. Once generation is non-zero, a null admitted means the walk went over its budget. The bool goes away, and forget() only resets the pointer and the generation. I also correct the generation comment to say it is the walks' generation, not the cache's.

Every reader and writer of tooLargeToWalk elsewhere still needs a look. Writers must store null with a non-zero generation. Readers must check the generation before treating a null pointer as "too large". The top comment should name problem_draw.h. A test should pin three cases: an over-budget walk is reported as too large and is not walked again in the same generation; a normal walk returns its draws; and after forget() both read as empty.